The stored preferences for photo and video handling (EXIF change, alternate date, clock offset, video renaming) are re-read from the settings store on every request, which is wasteful when they are asked for often. Callers should be able to reuse the values they read earlier. They must still get fresh values whenever this process has written a setting in the meantime.

Today every settings write funnels through one of the write overloads, and each but the CheckState one calls Store()->setValue directly. Nothing records that a write happened. storedPreferences() reads four keys from the store on every call. I want that function to keep its last result and reuse it, but to do that safely it needs to know whether the store changed. I am adding a process-wide atomic counter in the settings module. A single private setValue helper bumps the counter after the store write completes, and the BoolKey, IntKey and StringKey overloads go through that helper. The CheckState overload already delegates to the bool write, so it is counted too. Releasing after the write and acquiring on load means a reader that sees the new count also sees the stored value.

A generation counter is simpler than having each write notify caches, and it keeps the settings module ignorant of who caches what. The header gains writeCount() with a comment saying it counts only this process's writes. Edits made by another process are not visible to it, which is probably why the caller keeps a `fresh` flag to force a re-read. On the caller side, the count has to be taken before the reads. Then a write that races with the reads leaves a stale generation, and the next call reads again. Tests should check that the count rises by one per write, including a CheckState write. They should also check that a cached storedPreferences result is replaced after any write.